A 64-bit integer SQL parameter can't be read or set as a float today. Reading it as a float throws a general error. That breaks statements where such a parameter meets a float in a comparison or in arithmetic. The parameter should convert to and from floating point like the other numeric parameter types do.

TKdbInt64Param overrides the string, 32-bit and large-int accessors, but not GetAsFloat or SetAsFloat. It therefore falls back to the base behaviour, which the existing test pins as throwing EGeneralError. Once a 64-bit parameter is compared with a float column or used in arithmetic, the engine probably asks for its float value and the statement fails. The fix is to give the class both overrides. GetAsFloat returns the stored value cast to double. SetAsFloat routes through SetAsLargeInt with a truncating conversion, so it stays consistent with how SetAsString and SetAsInteger already store the value. Truncating, not rounding, matches C++ integer conversion. It also means negatives move toward zero. I need to check how truncated<int64_t> handles values out of range or NaN.

In the unit test, the old expectation of a throw becomes a check that -9000000000 reads back as -9000000000.0, a value beyond 32 bits. I also add a check that setting -2.7 stores -2, which pins truncation toward zero for negatives. A library-level test with negative and huge 64-bit parameters in comparisons and arithmetic covers the end-to-end case.